The menu build benchmark reports how long a full build takes, but nothing to compare it with. We cannot tell how much of that time is the shell and file system work a build cannot avoid, and how much is our own overhead. We also do not know what a rebuild costs after a single shortcut changes, though that is the common case while the program runs. The per-call icon figure also counts destroying the icon, which a build does not do until the tree goes. If a round gives memory back, the memory line wraps to a huge number. I want figures that make these costs clear.

Today `BenchBuildAll` runs `kRounds` full builds and writes the order file after each one. It prints the best and median times, the per-item cost, the order file write time and the private memory the tree holds. Without a baseline, the build time tells me little. I need to know the cost of just the shell requests a build makes for this tree, so I can report the build-to-requests ratio. I also want the cost of a rebuild as the main window makes one after a folder changes, stated as a fraction of a full build.

For the baseline I will write a recursive `RequestFolder` that copies a build's calls in the same order and drops their results. For each folder it parses and binds the folder, lists it, and for each entry gets the icon index and display name through the parsed folder, takes the icon from the system image list, reads the creation time, and loads and resolves the shortcut. A timed loop over `BuildAll` itself would not separate the two costs, and the per-call figures in `BenchLookUpParts` miss the ordering and the caching between calls. The icons are collected and destroyed outside the timed span, because a build keeps its icons until the tree is deleted. For the same reason `BenchLookUpParts` now times icon creation and icon destruction separately. The `Resolve` flags value 19 and the description-then-path fallback still need checking against what the build does, or the baseline will drift from the real work.

Both the requests and the rebuild take about as long as a build. To keep the total run near two minutes I use a smaller round count, `kSideRounds`, for them. The requests run right after a build in each of the first `kSideRounds` rounds, so both see the same system load and cache state. I report their mean. The build's median now comes from a shared `Median` in the timing header. `Median` takes its argument by value, so sorting `times` afterwards for the best value is still correct. `BenchBuildAll` returns that median so that `BenchRebuild` can form its ratio. `wmain` calls the rebuild only when `partsOnly` is off.

`BenchRebuild` builds the tree once. Before each timed `Rebuild`, it points `Folder 0\Program 0-0.lnk` in the user tree at alternating targets, so every round really has a change to pick up. `Rebuild` probably writes the order file as part of its work, and the printed label says so; I should confirm that. The find handle in `RequestFolder` goes into `TFindHandle` from `win_guards.h`, so an early exit cannot leak it. Entries whose names start with a dot are skipped. That covers the `.` and `..` entries, and it would also skip a real dot-named file, but the generated tree has none.

The edge cases are mostly divisions and empty sets. `Mean` returns 0 for an empty vector. Both ratios check the denominator before dividing. The icon destroy average divides by at least 1. For memory, subtracting two `size_t` values wraps if a round returns memory, so I take the difference as doubles and let it go negative. The folder paths must end in a backslash for the `*.*` pattern and the child paths to be built correctly; I should check that this holds for `MenuFolders`.

To check this, the request pass over the generated tree should touch as many entries as the build creates items, including the ten folders present in both trees. A rebuild after one changed link should come out well below a full build. Any later change to the build's calls must be mirrored in `RequestFolder`, or the ratio stops meaning anything.